When a run fails before any step because there is no image for the new device, the final verdict line reads only "Result : FAIL", and the run summary gives no reason either. A saved log should say why the run failed, and a log reader should still recognize that closing line as a pass or a failure.

Today VerdictLine appends a bracketed reason only when failedStep is set. In ExecuteAll, the imageLost_ branch writes kNoImageForNewDeviceLine and marks the socket as failed without any step having failed. That leaves failedStep empty, so the closing line is a bare "Result : FAIL". I will give RunResult a short free-text failure field for reasons that come from outside a step. The imageLost_ branch sets it to "no image for the new device". VerdictLine falls back to it only when no failedStep exists, so a failed step still takes precedence. I am not making an Operation for this case because it is not a step.

The UI run summary has to use the same fallback. Because the line can now carry arbitrary words in brackets, LookOfLine should not rely on the line ending in "Fail" or "Pass". It should check kVerdictPrefix and read the word that follows. That means kVerdictPrefix moves into the log header. Tests should pin down that "Result : FAIL [no image for the new device]" is logged, that PASS and FAIL lines are classified correctly, and that STOPPED lines get no verdict.